Reading a large daemon reply such as a block template is slower and heavier on memory than it needs to be. The JSON reader copies every string text into the document and scans strings eight bytes at a time, yet most of a template is long hex transaction data that has no escapes. Callers that keep the reply in memory anyway should be able to ask parse_json for strings that refer into the input rather than into copies, with the default staying a self-contained copy. Strings should also be scanned faster, with every quote, backslash, control byte and non-ASCII byte still caught at any offset.

Today `Parser::read_string` walks a string eight bytes at a time, dropping to a slower path when it finds a special byte. At the closing quote it allocates `raw` bytes from the document arena and writes the text there, unescaping if it has to. An empty string gets a static empty view. Because every text is copied, the first arena region in `parse_json` is sized to about one and a half times the input. That is memory the caller already holds in the reply buffer, written a second time.

For a block template nearly all the time goes to the long transaction hex strings, and these never contain escapes. When the caller keeps the reply alive, the copy adds nothing. I want an opt-in mode in which a string without escapes becomes a `string_view` of `start, raw` directly into the input. Escaped strings still need unescaping into new storage. Numbers kept as text go through their own path, and the header comment should say these are still copied. I add a `JsonTexts` enum with the values `copy` and `borrow` as a third parameter of `parse_json`, defaulting to `copy`, so existing callers keep documents that refer to nothing in the input. The friend declaration in `JsonDocument` has to change to the new signature as well.

`Parser` takes the flag and stores it as `borrow_`. The check goes after the empty-string case and before the allocation, so the escape path stays as it is. In borrow mode the arena holds mostly nodes, so I size the first region to `max(1024, input.size()/2)`. By my estimate nodes come to about a third of a template, which leaves headroom. Copy mode keeps the one-and-a-half sizing.

For scanning I put a sixteen-byte SSE2 loop in front of the eight-byte loop, guarded by `__SSE2__`, so other targets keep the word path alone. Each step compares the bytes against '"' and '\\' and does a signed compare against 0x20. Bytes of 0x80 and above are negative as signed chars, so one `_mm_cmplt_epi8` flags control bytes and non-ASCII bytes together. Those bytes then go to the existing slow path, which already handles UTF-8 validation. When the mask is not zero I advance by `__builtin_ctz` of it and break out to the existing code, so the special-byte handling stays in one place. With fewer than sixteen bytes left, the eight-byte loop and the tail handle the rest. I don't try to validate UTF-8 in the SIMD loop because the slow path already does that.

The edge cases are the boundaries of the loops. A special byte can sit at any offset inside a sixteen-byte block, between blocks, or in the eight-byte or byte-wise tail. The closing quote has to stop the scan even when more bytes follow it. An empty string in borrow mode still gets the static empty view, not a pointer into the input.

For tests I take one object and parse it both ways. In borrow mode keys and unescaped values point inside the input. An escaped value and a long number kept as text must match as text, and the escaped one must lie outside the input in both modes. A second test loops the offset from 0 to 39 in a 40-byte body, in both modes. At each offset it checks a plain string, an escaped quote, a two-byte UTF-8 sequence, a rejected 0x1f, a rejected 0xff, and a quote followed by trailing junk, which must fail. That covers every position across the SIMD and word steps. Code that uses this, such as the template splicing, probably still needs its own checks that it keeps the reply alive while it holds the document.